Opening the statistics for all topics is slow on a full bank, since a load can mean around a hundred thousand questions. The statistics should open and sort noticeably faster, with the same rows, titles and reset behaviour as now.

For the all-topics view, CaricaStatistiche assigns the document's whole Quesiti() into m_elencati. That is a full copy of the bank's question list, made only to iterate it and to serve the resets. My plan is to keep a bool m_tutti instead and move QuesitiElencati() out of line, so it hands back the document's own list when m_tutti is set and m_elencati otherwise. A single topic still gets its filtered copy. A stale topic still lists nothing.

Every user of the list has to go through the accessor rather than m_elencati directly. That covers the load loop, AzzeraStatistiche and probably AzzeraRispErrate. m_elencati needs clearing at each load. Rilascia still needs a look: it should reset m_tutti, so the accessor never reaches a released document. The per-row text decoding and the model's sorting are slow too, so those change alongside. A test should check that all-topics and single-topic loads list the same rows as before, and that the resets touch exactly the listed questions.